When one run lists or converts several files, and one of them is also pulled in as an include file by an earlier unit in that same run, its literals are offered twice. The user then gets a misleading warning that the file has no unit or program header. A file already offered as an include should not be offered again. The user should instead be told that its literals were offered with the unit that included it. Separately, fuzzing needs a way to build a unit from a source already held in memory, with no include directives followed.

Right now TConversionRun keeps two sets of canonical keys, `offered_` and `rewritten_`, and only the include resolver fills `offered_`. TSourceUnit's constructor reads the main file from disk and always scans it with its own literals offered. It never checks or records the main file's key. So if r.pas includes inc/msg.inc and inc/msg.inc is then given as a file in the same run, its literals come up again. The no-header warning also fires, because nothing marks the file as already handled.

I'll record the main file in the run as well. The run has to tell "offered as an include" apart from "offered at all". An include file seen again in a later unit should still be found offered, whether it first came up as a main file or as an include. A main file should only be suppressed when an earlier unit included it. So I add a third set beside `offered_` and `rewritten_`, and MarkOffered takes a flag saying whether this is an include. When a main file was already included, the unit sets its file's `offered` to false and warns. FindStringsSound gets an `offer` argument that defaults to true, so the main file's own literals are skipped while its includes are still scanned. The list and convert callers must skip the no-header warning when `File(0).offered` is false. Convert should also mark the main file as rewritten when literals of its own were replaced, because a later unit may include it.

For fuzzing, I add a constructor that takes the already-read text. The path-based constructor delegates to it. A `follow_includes` option leaves the resolver empty. The existing list test should now expect the "read as an include file earlier in this run" warning instead of the header warning.